The about box and the other small dialogs, including the debug window, the closing-speed window and the CSV and foreign-deck import windows, still take the whole application object. They also pull their window-geometry helpers from the exchange area, where those helpers do not belong. These handlers only need file-related context: paths, settings, platform, message boxes and the main window's geometry. They should depend on that narrower context so the dialogs can be built and tested without the full application.

Right now frminfo_Load, LoadRTFFromRes, lblhomepage_Click and mnuüber_Click take App, and the header includes core/app.h. What the handlers actually use is small: app.paths.programFolder and app.paths.version, the platform's openDocument, centreOverMainWindow, which needs the main window's geometry, and the showAboutBox hook called inside onTopBracket. The window-geometry header sits under exchange even though it is about settings and layout. So I'm switching these signatures to FilesContext and moving that include to settings/window_geometry.h. The same change goes through frmdebug, frmzeit, frmfremd and frmcsv, and the CSV code uses FilesContext::kTitle where it used App::kTitle. I'm narrowing the parameter type rather than passing individual fields, because centreOverMainWindow and the showAboutBox callback take the whole context. Splitting them up would change every call site.

The catch is that FilesContext has to offer everything these handlers touch: paths, platform, settings, frm1, msgBox, kTitle, onTopBracket and the show callbacks. showAboutBox's stored signature probably has to accept FilesContext too, and that still needs checking. Callers holding an App need a way to pass one, likely by inheritance or a member. A test should load frminfo against a bare FilesContext. It should check that the version caption is set and that a missing resource gives the note rather than failing.